On a busy day, every log line makes the logger check the day file and each numbered continuation in turn, testing that it exists and measuring its size, until it finds one that is not full. The work per line grows with the number of full files. Writing a line should stay cheap while still moving on as files fill, and still start over cleanly if the day's files are removed.

Today DoLog starts at the day file on every call. It loops while the current name exists and its size is at least kMaxFileSize, moving to dayFile plus "(n).log" each time. Because log files only grow, a file that was full at the last line is still full. I'll keep, under FLock, the day file the search was last run for (FFullDayFile) and how many files were full then (FFullCount). When the day file matches and the count is above zero, the search can resume at the file last written. The same loop then carries on from there, so a continuation that has just filled still moves the log on to the next one.

The one cheap check I keep is the day file itself. If it has vanished or shrunk below the limit, I drop the cached position and search from the start. I don't re-check each continuation. The cache only holds for one process. The numbered-siblings test reused a single log across cases whose folders it rebuilt, so each case now needs a fresh TLog. A new test should fill the day file and then each continuation in turn, check that the log moves on to the next file each time, and check that after the folder is deleted the day file is written again and no "(0)" file is made.